The simulated tracker's settings dialog cannot change what the one-wire reader returns. Today the only way to get a touch-memory key, the codes of the four temperature sensors (family 28), or the two in turn is to change it somewhere other than the dialog. That makes it awkward to test how the plug-in handles each kind of one-wire answer. The dialog should let the user pick one of those three behaviours, show the current one when it opens, and apply the choice together with the other telemetry settings.

The dialog builds its form from the simulated tracker's services. The telemetry part offers the trip value, second generation and the all-fields mask, and `apply()` pushes each of them into the `TelemetryService` when that service is present. The service already knows a one-wire mode, readable through `oneWireDevice()` and settable through `setOneWireDevice()`, with the values `TouchMemoryKey`, `TemperatureSensors` and `Alternating`. The dialog simply never exposes it. I'll add a combo box with one item per enum value and store the enum as int item data. Then the selection maps back through `currentData()` rather than depending on item order. A checkbox or spin box would not fit a three-way choice, so a combo box it is. The tooltip explains what a read returns.

When the dialog opens, I select the item via `findData` on the service's current value. This only happens if the tracker has a `TelemetryService`. Without one the combo stays at its default first item, and `apply()` never touches it, because the write sits inside the same telemetry block. The row goes before the fuel checkboxes, next to the other reader-related settings.

In `apply()` I only call `setOneWireDevice` when the chosen value differs from the current one. The second-generation and all-fields setters are called unconditionally. Switching the device probably resets some state, such as the alternation position or the sensor cursor, so reapplying the same value should not disturb it. That is worth confirming in the service. The note about reattaching an attached tracker already covers the plug-in seeing the new value.

A test should open the dialog against each mode and check that the combo shows it. It should then change the selection, apply, and check that `oneWireDevice()` matches. It should also check that applying an unchanged selection does not call the setter.